Classifying a long input whose code is detected automatically runs over the whole text on one thread, which makes large files slow. The check should be able to split the work across threads while still classing the text exactly as a whole-text pass would.

At present, is_valid_utf8 takes only text and length. It calls the widest form's validator with nullptr for the NUL report, so a caller learns validity but not whether a NUL is present. classify_text goes around that public wrapper and calls unicode_internal::widest_form().is_valid_utf8 directly to get has_nul. The pipeline wants to validate the second half of a long text in a background task. It needs to know whether that half holds a NUL so it can build a UTF-8 TextClass with nul_free set correctly without reclassifying. It should get that from the public function, not by reaching into unicode_internal.

So I give is_valid_utf8 an optional bool* has_nul, defaulting to nullptr in the header, and pass it straight through. Existing callers are unchanged. The header comment should say has_nul is meaningful for a valid text. classify_text then calls the public wrapper, so there is one path. The test should pin that a long text is still classed as a whole. A text that is ASCII up front and UTF-8 only in the second half must come out as UTF-8. A text that is wrong only at the tail must not be taken as UTF-8.